The call in StartAsCopyUser that launches the program through setpriv is wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The call should match the formatter's style. Behaviour must not change.

StartAsCopyUser checks geteuid(). When it is 0, it starts aSetpriv with the arguments --reuid=65534, --regid=65534, --clear-groups and --, then aProgram, with aArguments appended. Otherwise it starts aProgram with aArguments directly. The logic is fine. The only problem is the layout of the first call. It hangs the braced QStringList after aSetpriv on the same line, and the trailing "+ aArguments" is aligned under the list. The formatter would not lay it out that way.

I will break the call after aSetpriv. The QStringList initializer goes on its own continuation line, and "+ aArguments" is indented beneath it, so the formatter leaves the code alone. The argument order and contents, the uid and gid values, and the else branch all stay the same, so the resulting process command line is identical. Any existing test of this helper should keep passing unchanged. No new test is needed, because there is no behavioural edge case to pin down. I will probably run the formatter over the file to confirm it is now stable.